The weld/merge tests do not check that a triangle's `welded` mark survives `CMesh::merge`. A merge could drop the flag or put it on the wrong triangle and every test would still pass, and later welding steps probably rely on that mark. I want the merge test to require that a welded triangle in the second mesh is still welded, at its merged position, and that its neighbour is not. Separately, two tests put an `EXPECT` directly under an unbraced `if`, which draws dangling-else warnings and should build cleanly.

`MergeNumbersAndNamesAndRefusesMixedElements` checks only a few things after `m.merge(std::move(p.a), std::move(p.b), 10, 10, 10)`: the combined name "A+B", that vertex ids run 0..nNodes-1, and that `trng3Elements` is non-empty. Nothing looks at per-triangle state. Once `p.a` and `p.b` are moved, their sizes are gone, so I record `weldedAt = p.a->nTriangles + p.b->nTriangles - 1` before the merge. That is the last slot of the merged triangle array if the merge appends b's triangles after a's, which is probably how it numbers them; the test will confirm it. I then mark b's last triangle `welded`.

After the merge I expect `m.triangles[weldedAt].welded` to be true and `m.triangles[weldedAt - 1].welded` to be false. The second assertion matters. It catches an off-by-one in where b's triangles land, and it catches a flag that spreads or defaults to true. It relies on b having at least two triangles, which `twoSquares(20)` surely provides. I only set the flag on b's side because the offset into the merged array is where a mistake is likeliest. a's triangles keep their indices.

The other edits are braces. `TwoSquaresWeldedAlongTheirSharedSide` and `TJunctionSplitsOneTriangleIntoTwoWeldedOnes` each have an `EXPECT_GT` or `EXPECT_EQ` with a streamed message as the sole statement of an unbraced `if`. gtest's assertion macros can expand to their own if/else, so compilers warn about a dangling else. Wrapping the bodies in braces silences the warning and changes no behaviour. The new smoothing test elsewhere already braces its `if` the same way.